When an update installs but the new release fails to start and the previous programs come back, the app never tells the page. The user gets no explanation of what happened. The frontend needs a way to learn about this once, and to show a notice about it.

The updater plugin is exposing a new command, plugin:updater|rollback_notice, which reports the release that was undone and the current version, and only once. In permission_manifests the updater entry lists check, download, install and download_and_install as its commands and as its defaults. A command that is missing from that list would be refused by the permission table, so the page could never call it. I add rollback_notice to both lists. It does nothing beyond reporting the undone release and marking that the user was told, and the page should be able to call it without asking, the same as the other updater commands. I leave the other plugins' entries alone.

The ResolvedTable test in the permissions tests has to expect plugin:updater|rollback_notice to be allowed for "main". That pins down that the default grant includes it. The command itself, along with the rolled_back and rollback_told deps, is registered elsewhere. Its once-only behaviour and the check skipping an undone release belong to the updater tests. I still need to confirm that the command's registered name matches this string exactly.